When a driver fills a result into the row store, every text cell gets its own copy of its characters, even when the same short text (a category, a state code) appears thousands of times down a column. Large results with such columns use far more memory than they need. Repeated texts read from a driver should be kept once and shared by their cells. Each cell must still read back its own value. Edits, Nulls, empty texts and compaction must behave as before.

Today `setTextUtf8` appends each decoded text to the column's `chars` buffer and packs its offset and length into the cell. A cell that is overwritten adds its length to `garbage`, and `compactText` later copies the live places into a fresh buffer in row order. Nothing notices that a value equals one written just before, so a column of fifty categories over tens of thousands of rows pays for every copy.

I'll keep a small per-column table of recently read places, keyed by a hash of the text. After decoding, I compare the new text with the slot's place. On a match I trim `chars` back and point the cell at the earlier place. This handles the common case of short values repeating down a column, and it only needs a fixed-size table. A full intern map would grow with every distinct value. Empty and long texts skip the lookup. A column whose texts rarely repeat should give up on sharing after some tries, using counters of tries and hits, so unique columns such as names or hashes pay nothing.

Sharing breaks two assumptions. First, `garbage` now counts a shared place once per cell that releases it, so it can exceed the buffer size. Second, compaction would copy a shared place once per cell. So `compactPlaces` needs a flag, set when sharing has happened, that copies each place once and points all of its cells at that copy. The recent table must be cleared after compaction because the places move. Tests should check that every cell reads back correctly after heavy edits and several compactions, and that memory drops by nearly the category bytes. Nulls, empty texts, unique texts and long texts must still read as before, in both text and binary driver results.